In the sprite artwork tests, parameterised cases such as the recolour cases show up in gtest failure output as opaque byte dumps rather than readable names, which makes failures hard to read. The check that the countdown digits differ from each other is also unwanted in this suite. Failures should name the case that failed.

The Recolour suite is parameterised on RecolourCase, a struct holding a name, a word and a recoloured flag. When a parameterised case fails, gtest prints the parameter, and with no printer for the struct it falls back to a raw byte dump. I'll define a PrintTo overload for RecolourCase in the same namespace, writing only value.name to the stream. gtest finds it by lookup and uses it in failure messages. That needs <ostream>. Writing only the name is enough because each case's name already identifies it, and it keeps the output short. I'll do the same in the sibling picture test files for their parameter structs, so the whole test set reads the same way.

I'll drop the CountdownDigitsDifferFromEachOther test, which samples every second pixel and requires more than 100 to differ between neighbouring digits. The CountdownDigit gradient test over Range(0, 5) stays. I'll also reword the comment above ChangesOnlyWordsAboveTheOutline so it says plainly that a pixel above the outline word belongs to the text. The test logic does not change.